The update test rig cannot check whether a firmware update keeps the user's presets. The simulated instrument has no preset contents before the update and none in the sound engine after the power cycle, so a whole-update test cannot confirm that every slot comes back. The rig should let tests check that each user preset survives the update, byte for byte. It should also let a test set how the instrument answers once the update has begun.

The rig today holds the folder, the virtual MIDI bus, the SimulatedInstrument, the SimulatedSoundEngine, the update mode and an alert recorder. Nothing in it answers preset requests, so the update's save-and-restore of presets has nothing to talk to and nothing to compare. I am adding a preset dialogue to the rig. It is seeded from a fixed bank, presetsBefore, built with makeAwkwardBank, which is probably meant to hold hard cases. I am also adding a second, empty dialogueAfter that plays the engine after the power cycle, starting blank the way new firmware leaves it. I keep the bank as a const member so the test can compare against exactly what was seeded. Member order matters here. The engine's thread answers through these dialogues, so they must be built before soundEngine and destroyed after it. That is why I declare them above it and not next to the alert recorder.

I also add an answers field to UpdateTiming, a simulator::Misbehaviour that defaults to none, so tests can make the instrument misbehave once the update starts. How the engine and instrument actually wire these in still needs a look. The WholeUpdate test should compare the raw bytes of every slot in dialogueAfter against presetsBefore, for non-factory updates only. Its restart time should be longer than the MIDI poll.